The start menu, credits dialog and exit dialog each build their own inline style strings from the palette. This means the styling is spread out and cannot be re-themed from one place. Tests also have to check raw stylesheet text.

Move these looks into the shared kit so that widgets only say which kind they are. Because this sheet is now larger, there must be a guard that a missing value or unbalanced brace cannot silently drop rules or the rest of the sheet.

Today StartMenu builds `primary_look()` and `normal_look()` from `pal()` with `.arg()`. `plain()` takes a colour, a pixel size and a bold flag, and the logo, accent line and button column each get their own `setStyleSheet`. ExitDialog does the same with `q_colour(palette::...)` and `btn_style`. Each widget carries a private sheet. Tests such as the flag and credits-title checks grep for "2px solid" or "font-size: 24px". I am replacing these with `set_kind(widget, kind, variant)`. The rules then live in the kit's sheet, generated per palette by `kit_qss`, probably declared in looks.hpp. The tests will instead look at polished results: the bold font, `pixelSize()`, and `sizeHint()` height.

Collecting everything in one big `.arg()`-filled sheet has a risk. If one value is left out, a "%N" placeholder stays in the text, and Qt drops that rule without a word. A stray brace does worse and drops everything after it. So the new kit test runs `kit_qss` for both `pal()` and `fixed_palette()`, since both are used. It asserts three things: no `%\d` remains, the counts of `{` and `}` match, and the start menu's `menu_button` primary rule is present. On failure it prints roughly 200 characters around the leftover placeholder so the faulty rule is easy to find.